The mixed-configuration test for a device with switch inputs on endpoints 1 and 7 and an on/off output on endpoint 4 checks Z2M properties, ZHA attribute reports and ZHA events, but never checks which device type the ZHA quirk gives each endpoint. If the switch endpoints get the wrong type, ZHA can present them wrongly and the test still passes. The expected case data should state that endpoints 1 and 7 are reported to ZHA as device type 6. A few long JSON lines in nearby cases should also be wrapped to fit the line-length limit.

The case in AddMixCases declares the action, state_l1, state_l4 and the switch_type and switch_actions fields. It expects the ZorvMultistateInput, OnOffConfiguration and OnOff quirk pieces plus the $TYPE_SWITCH and $TYPE_ON_OFF_OUTPUT type constants. Its JSON has two multistate reports on cluster 18: endpoint 1 gives "single" and endpoint 7 gives "hold", each with a z2m action, a zhaEvents entry and an empty zha list. It also has an OnOff report on endpoint 1 and one set on endpoint 4. Nothing in it says what device type ZHA should give endpoints 1 and 7, so a regression there would not be caught.

The most direct fix is a top-level "zhaDeviceTypes" object in the same JSON blob, next to "reports" and "sets", mapping each endpoint (as a string key, since JSON keys are strings) to the expected numeric type: {"1": 6, "7": 6}. Keeping it in the JSON matches how everything else in the case is expressed, so the expectation stays with the reports it relates to. I could instead add another field to the TCase initializer, but that would change every case in the file for something only a few of them need. I list only the switch endpoints. Endpoint 4 carries $TYPE_ON_OFF_OUTPUT, and whether its type should be pinned too is a separate question that I leave alone here.

The other file has to change as well. Whatever code parses this JSON for the ZHA side needs to read "zhaDeviceTypes" when it is present, generate the quirk, and compare the device type it gives each listed endpoint. It must treat a missing key as "no check" so the other cases are unaffected. I still need to look at how that harness loads the generated quirk and where it records the per-endpoint type. It also needs to convert the string endpoint keys to integers before comparing.

While editing this block I am also wrapping lines that run too long: the endpoint 1 multistate report here, the mcpm2 analog report on endpoint 1 in the analog case, and the schedule_l3 report on endpoint 3 in the schedule case. Each split happens between JSON members, inside the raw string literal, so the parsed content does not change. Only the line width does, which presumably keeps the style checker happy.

As for what the test pins down: for the switch mix, endpoints 1 and 7 must come out as device type 6. An endpoint the quirk does not define, or one with a different type, should fail the case, not be silently ignored. The existing expectations must keep passing unchanged, including the single and hold events, the empty zha lists on cluster 18, the OnOff attribute on endpoint 1, and the genOnOff "on" command to endpoint 4. A quick check that the reformatted cases still parse and behave as before should confirm that the wrapping only affected line width.